The Options menu lets users pick version, error-correction level, mask and text encoding, but there is no single way to say "always keep codes easy to scan." Users want a checkable menu item under Options, "总是使用容易扫描的设置", that persists as an owner-level preference.

Today the header declares the menu members for Form2: the Options submenu holds the four option lists in optionMenus, followed by the optionsLine separator on the main menu bar. Form2's constructor builds those submenus and syncs each one on aboutToShow. Nothing exposes a readability preference, so I add a checkable QAction pointer, AlwaysReadable, next to optionMenus, and update the layout comment so it mentions the separator and the new item inside Options.

In the constructor I append a separator and the action to Options after the four lists, give it an object name like its siblings, set its initial check state from owner_.alwaysReadable(), and connect toggled to Form1::setAlwaysReadable. Keeping the state in Form1 rather than in the action means the preference lives with the owner, and the menu only mirrors it. Those Form1 members still need a look to confirm they exist with matching signatures. A test should check that the action is checkable, starts in the owner's state, and that toggling it updates the owner.